On forms with a coordination list, keyboard users can't pick which administration to add or remove. The arrow keys and typed first letters move the highlight in either list, but the add (">") and remove ("<") buttons still act on whatever was last clicked with the mouse. The buttons should act on the highlighted entry, so the lists work by keyboard alone.

Right now CoordinationListControls only records a choice from itemClicked. The available list sets chosen_ through ChooseAvailable, and the selected list sets chosenRow_ through ChooseSelected. Moving the current item with Down, End or a typed letter never updates either field. That is why ">" and "<" ignore where the keyboard has moved. I'll keep the click handlers and also connect to currentItemChanged on both lists, since that signal fires for key navigation as well as clicks. For the available list I'll reuse ChooseAvailable with the item's text. For the selected list I'll set chosenRow_ from the row and enable del_.

When the current item becomes null, for example after the list is cleared, chosenRow_ has to go back to -1 so "<" can't remove a row that no longer exists. A null item in the available list should simply be ignored. I'll update the header comments on chosen_ and chosenRow_ to say they track the current item. The test should run over every registered form and skip forms without a visible list. It should add one entry by arrows and one by the letter "F", check that both land in ListAdmSel, then press End and remove, leaving only the first.